Several convergence patterns compute their confidence the same way: a starting value, some items that carry no penalty, a fixed drop per extra item, and a lower floor. Each pattern hand-rolls this arithmetic with its own constants and sign conventions. The non-overlapping definitions pattern should use the same shared falling-confidence rule, so that all patterns behave alike and the rule is defined once.

The non-overlapping definitions pattern keeps four constants: a start of 0.92, three names without penalty, a per-name penalty stored as a negative 0.02, and a floor of 0.8. A local `confidence(n)` returns the start up to three names. Past that it adds the negative penalty times the excess and clamps at the floor. The import accumulation, EOF append and superset containment patterns are moving to a single `FallingConfidence` value with `.start`, `.free_items`, `.penalty` and `.floor`, queried through `at(n)`. This pattern should follow. Then the sign convention is no longer a per-file choice, where some files store the penalty as negative and others as positive.

I replace the constants with one `FallingConfidence` value. The penalty becomes a positive 0.02, so I have to check that `at` subtracts it. I note that `n` counts the names both sides define, and call `kConfidence.at(n)` in `resolve`. The helper then goes away, and `<algorithm>` may no longer be needed for `std::max` here; I should check that. A test should pin down the results: 0.92 for three or fewer names, 0.90 at four, and 0.8 once the drop would fall below the floor. That way the free-item boundary and the clamp keep their old values.